The main window's menu handlers and some widget members carry numbered names such as COMSetup1Click, label15_ and progst1_, which say nothing about their role. Give them descriptive names so the window code and its tests read clearly. Menu behaviour must stay exactly as it is.

Today the main window declares handlers like Connect1Click, COMSetup1Click and ImportEq1Click. It also keeps members label15_, label16_ and progst1_, though the accessors already read idLabel(), openedFileLabel() and progressBar(). I want the handlers renamed to onConnect, onComSetup and the rest, and the members to match their accessors. The bind lambda in buildActions hooks handlers to actions looked up by name. I leave the action names ("COMSetup1" and others) and the widget object names ("Label15", "Label16", "progst1") untouched. Tests or other code probably look widgets up by those strings, and changing them is a separate, riskier job.

Apart from the header and the .cpp, every caller of the old handler names needs updating. The ComSetup test calls window().COMSetup1Click() twice, once per way the dialog closes, and should now call onComSetup(). Other tests and call sites still need a search. The test's checks on the saved port number and the dialog's visibility stay as they are. Passing them shows the rename left behaviour unchanged.